When a test runs under an MPI launcher, progress shows up badly or not at all. The launcher passes stderr through a pipe, and that pipe may end at a terminal or at a batch job's log file. Today the bar is drawn only when the process thinks it has a terminal, so a batch log gets no sign of progress. We want a plain progress line every so often whenever stderr is a pipe. That line should read well both in a terminal and in a log.

At present, ProgressDrawer receives a single bool. When it is true, the drawer redraws the bar every 200 ms using '\r' and the "\033[K" erase-line code. When it is false, the drawer wakes on each tick and then does nothing. The source chooses the bool through ProgressOnTerminal(). MpiSessions overrides that method to check isatty on stdout, because a launcher hands the terminal to stdout only and sends stderr through a pipe. This makes the MPI check guess at where the pipe ends. When stdout is a terminal, the in-place escape codes travel down the pipe. In a batch job stdout is not a terminal, so nothing is printed and the log has no progress at all. A bool cannot express a third option. So I will replace it with a three-way style: a redrawn bar, a line now and then, or nothing. The base source keeps its behaviour, giving a bar on a terminal and nothing otherwise. MpiSessions returns the bar only when stderr itself is a terminal, and lines in every other case.

Inside the drawer I will keep the 200 ms wait and count ticks. In line mode it prints only every 50th tick, which is one line every 10 s. Each line has no '\r' and ends with '\n' instead of the erase code. A short test therefore prints no lines. That is acceptable, and the shutdown path still cannot wait out a tick. The lambda must capture the style by value, because the style is a constructor argument. The call site in ExecuteTest switches to Progress(). Other sources that override ProgressOnTerminal() probably also need a look. A test could pin down that the lines style writes newline-terminated lines with no escape codes.